The output options panel is narrow because the main window has a fixed size, and under GTK its parameter fields and profile captions get cut off. Values and labels are truncated, in some languages more than others. Every value and label should read in full, in every language. A value the user types should still show the first list entry it begins with, ignoring case, and a value that matches no entry should stay as typed.

Today the eight parameter fields are stock wxComboBox controls in a two-column flex grid, with each label beside its field. The folder edit sits on the same row as its label and the two buttons, and the profile list shares a row with its label. GTK's native combo boxes are wide for their text and their drop buttons take space, so in a narrow panel the text gets clipped. I'm switching the fields to wxOwnerDrawnComboBox, which lets me set a narrow drop button. The same button width goes on the picture combo box, and the profile captions get a slightly smaller font. Labels move above their fields so each field can use the full column width.

The owner-drawn combo does not match a typed value to its list the way the test expects. So a static WriteField helper takes over writing values. It selects the first entry that starts with the text, ignoring case. If none does, it leaves the text as typed with no selection. An empty string selects entry 0, because every entry starts with "". ShowFolder probably pulls out the folder display. The header's forward declaration, the ParameterField return type and the fields_ array all change type, and so do the test helpers. The old "wmv" codec test now uses "libx265", since "wmv" would now snap to "wmv1". A table test pins down the prefix, exact-match, no-match and empty cases, checking both the shown text and the selection index.